Our localized message boxes cause two problems. First, when a question's Yes would destroy something, such as overwriting a file, Enter still presses Yes (or OK) by default, so a quick keystroke can throw away data. Callers need to be able to make No, or another shown button, the default. Second, on a small screen the box is centred over the main window without being kept on screen, and a long text wraps into a tall, narrow column that can run off the screen and hide the buttons. The box should stay inside the screen's available area and remain usable.

Right now the constructor of LocalizedMessageBox picks the default button by trying OK, then Yes, then Retry, and sets the first one shown. No caller can change that order. In showEvent, after QMessageBox has sized itself, the box is moved to centredOver the anchor window's frameGeometry. As the header says, centredOver does not keep the box on screen, and the box's own frame size is used as it stands. On a screen smaller than the main window, or with a main window partly off screen, the box can land half outside the visible area. QMessageBox also keeps the text column narrow, so a long message becomes taller than the screen.

For the default button, I add a defaultResult parameter that defaults to Dialog::ResultNone, so every existing caller keeps OK, Yes, Retry. When the requested result has a shown button (buttonFor returns one), it goes to the front of the preference list. Otherwise it is ignored and the old order applies. This lets a caller that asks about overwriting pass the No result, and Enter then keeps the file. The parameter has to be added to ExecLocalizedDialog and to QtUserDialogs::showMessage as well, and probably to the user-dialogs interface those implement. Its default value belongs in the header, and the header comment has to describe the new Enter rule.

For placement, I add a static placeOver that takes the anchor's window frame and calls CentredInside from the shared WindowPlacement helpers, clamped to AvailableArea of that window's screen. centredOver stays as it is, since it is a public pure function and may have tests of its own. In showEvent I ask WindowFrame for the decoration margins, because before the window manager has framed the box, frameGeometry may not include them. The outer size is then size() grown by those margins.

The tall-text case: if the box's height exceeds the room RoomInside leaves, the layout supports height-for-width, and the available width is larger than the current width, I fix the box at the full room width with the layout's totalHeightForWidth at that width. A wider column needs fewer lines. I only do this when the box actually overflows, so normal boxes look unchanged. If it still does not fit, placeOver at least keeps the top and the title bar in reach. When the box has no anchor, it keeps Qt's own placement.

Tests should pin down the following. Passing No's result with Yes and No shown makes No the default button. Passing a result whose button is not shown falls back to OK, then Yes. ResultNone behaves as before. placeOver returns a point that keeps the box frame inside the available area when the anchor window sits partly off screen.